When several threads write to the audit log at once, lines can land in the day's file out of time order, with a later timestamp written before an earlier one. The file should always read in time order, so that audits are easy to follow.

Right now appendLine takes the timestamp from now_() and builds the full UTF-8 line before it acquires mutex_. Only the mkpath, the choice of day file and the single O_APPEND write happen under the lock. If two threads both take their time and then race for the lock, the one with the later time can win and append first, so the file reads out of order. The day file is also chosen from that early timestamp, but the inversion is the visible problem.

My fix is to move the now_() call and the byte formatting inside the lock_guard. Time taken, day file chosen and write then form one critical section, so order in the file matches the order of the times taken. Stripping \r and \n from the text can stay outside because it doesn't depend on the time. The lock is held slightly longer because of the string formatting, which is cheap. I'll update the comment to say why the time is taken under the lock. A test should use an injected now_ with increasing times, append from several threads, and check that the stamps in the file never decrease.